Diagrams exported to images, SVG, PDF or the clipboard should draw their fret numbers in the same font as the on-screen result sheet. Today only the sheet widget picks its own small font. The fret numbers could then differ between screen and export, or fail to fit in the space left for them.

Right now the ResultSheet constructor takes its own font() and sets a pixel size of 11. The comment explains why: the fret numbers beside each diagram have 14 pixels before the grid, and a small fixed size keeps two digits inside them whatever the desktop font is. That choice lives only in the widget. The new export code draws diagrams off-screen through DrawChordDiagram, with no widget, so it needs the same font from somewhere. Copying the number 11 into the export code would let the two drift apart.

So I am moving the rule into DiagramFont(QFont base) in toolkit/chord_export.h. It is documented as the application font at the pixel size the diagrams leave room for. The sheet calls it with font(), and the exports call it with their base font. The implementation should probably keep the pixel size the sheet uses now. A test should check that DiagramFont keeps the base family and sets that pixel size, so two-digit frets still fit.